When a firmware update fails, the window's status line goes blank, either at the end of the update or when the automatic rescan that follows finishes. The user cannot tell the update did not succeed. The failure text should stay on the status line until the user acts, for example by asking for a scan.

Right now OnScan always ends with SETSTATUS(wxEmptyString). The update's finish step starts a timer that triggers a rescan, and that rescan clears whatever the update left on the status line. The update code is going to record why it failed in m_strUpdFailure, so OnScan has to leave that text in place rather than blank it. I set the status to m_strUpdFailure at the end of the scan. When nothing failed the string is empty, so the behaviour is the same as before.

I also need to know when the text should go. A scan the user requests is a user action, so for any request other than ID_AUTOSCAN I clear m_strUpdFailure before scanning. The autoscan from the timer keeps it, which is the rescan right after an update. I am assuming that timer path reaches OnScan as ID_AUTOSCAN, and that still needs a look. A test should check that a failure text survives an autoscan and is gone after ID_RESCAN or ID_RESCAN_NETWORK.